The two list functions that filter out pre-releases, stable_versions and latest_stable, each carry their own copy of the same loop. That loop parses every element generically, skips pre-releases, propagates errors and hands stable elements on. The parameter table for these list functions (`versions`, `ecosystem` defaulting to "generic") is also defined separately in two source files. I want a single definition of which elements count as stable, shared by both functions and by any other code that needs it. The two functions must not drift apart, and their Python-visible behaviour must stay as it is.

Today both implementations walk `list->items` themselves. For each item they call `is_prerelease_obj`, which returns an optional bool. For a `Version` it reads `parsed.is_prerelease`. For a `str` it parses the text generically into a caller-owned `std::optional<ParsedVersion>`. For anything else it raises "expected Version or str" through `extract_raw`. stable_versions then checks the text with `accepted` and appends to `kept`. latest_stable reuses the generic parse as the entry when the ecosystem is Generic and otherwise calls `entries.add(item)`. The two loops differ only slightly. latest_stable resets the slot each time and stable_versions does not. That slip is harmless today, but it shows how easily the copies diverge.

I want the "skip pre-releases, stop on the first failure" policy in one place, in a new `stable.hpp` that exposes `select_stable`. It takes a count, a callback that returns the generic parse for index i (nullptr meaning an exception is already set), and a keep callback that returns false on failure. The whole call reports success as a bool. I use index-based callbacks rather than passing the Python list. That keeps the helper free of `Ref` and `PyObject`, so it can probably serve non-Python callers too; I still need to confirm that against its other uses. To fit that shape, `is_prerelease_obj` becomes `generic_of`. It returns a pointer to the `GenericParse`: for a `Version` its own `parsed`, for a `str` the one emplaced in the slot. It resets the slot on every call, so both callers now behave the same. I should confirm that `ParsedVersion` converts to `const GenericParse*` as I expect.

The subtle part is the shared slot. In latest_stable the keep callback moves out of `generic`. This is only correct if `select_stable` calls keep for index i right after the parse callback for i, and before parsing i+1. It must also call keep only when the element is not a pre-release. The contract in `stable.hpp` has to state that ordering. The `!generic` test still routes `Version` objects to `entries.add(item)`, because the reset leaves the slot empty for them. Errors from either callback must stop the walk immediately, with the Python exception left in place. The empty-result message "no stable versions found" and the sort-then-`back()` choice stay as they are.

I also want to move `kListParams` into the header that declares `VersionList`, as an inline constexpr. That removes the duplicates here and in the functions file. The collection header no longer needs `<algorithm>`. The file that relied on it transitively now includes `merge_sort.hpp` directly, and `merge_sort.hpp` gains `<utility>` for its own `std::move` use.

Tests should pin down several cases. The stable_versions output keeps the input order and drops pre-releases, with mixed `Version` and `str` elements. A non-str, non-Version element raises the same type error. Text the chosen ecosystem rejects still raises. latest_stable returns the original object of the greatest stable version, under both the generic and a non-generic ecosystem. latest_stable raises ValueError when every element is a pre-release or the list is empty.